The test that checks our record writes leave neighbouring bytes alone, when another program changes them meanwhile, is too weak. Its simulated other program changes bytes in both the users file and the users information file before every write, whichever file is being written. It then checks only the final state. So a writer that reads a whole record and writes all of it back could still pass. The test should change each file only just before our write to that file, and check both files after each write. Only then does it really show that the other program's changes survive.

The test wraps the file system so that a callback runs before every write through any opened file. The callback in BytesBesideTheValueChangedMeanwhileStay overwrites bytes in both files every time. In the users file it sets the pointers of conferences 4 and 6 and the city after the name. In the users information file it sets the set-2 byte, the neighbouring set-1 byte and the byte behind the pointer of conference 41. The test then makes three calls: WriteLastRead for conference 5, MarkAddressee for conference 9, and WriteLastRead for conference 41. It compares both files only at the end.

That weakens the claim the test is meant to make. When the first write to the users file fires the hook, the information file is changed too, before we have read anything from it. A writer that read the whole information record afterwards would pick up those changes and write them back. The test would pass without showing anything. The same goes for the last write. By then the bytes beside conference 41's pointer were already set by earlier hooks. A whole-record writer would simply preserve them.

I'll make the hook take the path of the file being written. The inner HookedFile can keep its no-argument callback. In Open I wrap the hook in a lambda that captures a std::string copy of the path, because the string_view given to Open may not outlive the call. The callback compares the path with config.usersFile and config.usersInfoFile, using a copy of bbs.config() kept for the whole test, and changes only that file. Any other path is an ADD_FAILURE, so an unexpected write shows up. This assumes the host opens files under exactly the config's path strings. That still needs a look, but the failure branch would show at once if it doesn't hold.

The checks move between the calls. After the first WriteLastRead, the users file must hold our value plus TACOMA and the two pointer changes. The information file must still equal its original content, since that file was never written. After MarkAddressee, the information file must hold our set-1 bit and the other program's three bytes.

The third call needs more care. The bytes the other program set are already in the file, so I first put them back to their original values by overwriting the whole information file. Then I run WriteLastRead for conference 41, which makes the hook set them again. Now a writer that wrote back the record it had read would restore the old values, and the test would catch it. After that call I expect the set-2 and set-1 changes, the new pointer 1234 and the 0x99 byte right behind it. The set-1 bit from MarkAddressee must survive the reset, since I restore only the three foreign bytes. The users file must be unchanged by the third call.

The test should keep its existing facts: the counter of hook calls is at least 3, each write call returns ok, and only the value's own bytes change. What it adds is that each file is checked after each write, and that the last write meets a real change in the file it writes. I'll also reword the class comment to say the change comes just before our write to that same file.